The real-audio-server tests only cover continuous playback: 30 s of a track with the reader's decoding held up and the render callback descheduled. Nothing checks what happens when playback is stopped and restarted partway through. A pause that drops buffered audio, or replays frames that were already queued, would pass unnoticed, and a listener would hear a skip or a stutter at every resume. I want a test that pauses and resumes a track several times on a real server. Ignoring the silence during the pauses, it should confirm the output is the whole track, every frame exactly once and in order.

Today the file has one helper, CountingWav, which writes a 16-bit stereo WAV whose samples come from CountingSample. That signal makes every frame identifiable, and the existing test uses it to check a recording frame by frame. There is only one test, and it plays straight through. The engine is started once and never stopped until the track ends. So a bug in stopAUGraph and the restart that follows would never show up here. Such a bug might lose audio already decoded into the engine's or the server's buffers, or re-render a block that was in flight.

The new test loads a 4 s counting track, with decoding not held up and QBS_BYPASS_Prescale at 0. I assume that zero setting keeps the samples unchanged on their way to the sink, though I should confirm it. Then it starts recording the speaker and plays. Four times it lets the track run about 500 ms, stops the graph, waits 200 ms and starts again. The stop goes through the same Stdout wrapper the fixture already provides. After that it pumps events until the end-of-track report arrives, giving up after 10 s. It waits a little longer so the tail reaches the recording, then stops recording and requires exactly one report.

The hard part is comparing the recording with the track when the pauses sit at unpredictable points. I could try to line things up using stop and start times. That depends on timing, and the audio server's buffering would make it flaky. A simpler idea works better. A pause is heard as digital silence, frames that are zero on both channels. The counting signal, in contrast, is made to be recognisable. So I strip every all-zero frame from the recording and compare what is left with the track directly. Its size must be exactly frames times two samples, which catches loss and repetition in one assertion. Each remaining frame's left sample must then equal CountingSample for its index, which catches reordering or a repeat that happens to cancel out a loss.

One edge case matters. If CountingSample ever gives zero on both channels for some frame, perhaps frame 0, that frame would be removed along with the silence and the size check would fail wrongly. I need to check that the counting formula never produces an all-zero frame within 4 s of frames. If it does, the signal needs an offset. Any padding the server adds at the start or end of the recording is also silence, so stripping it is correct. The per-frame loop checks only the left channel. The right channel is just its negation, so a mismatch there would almost surely show on the left as well.

To keep the WAV writer reusable, I generalise it into a template, StereoWav, that takes the sample function as a parameter. CountingWav then becomes a thin wrapper, so the existing test does not change. That makes it cheap to write other test signals later. I am also pulling in algorithm and cmath, probably with such signals in mind. The header comment at the top of the file should now describe both scenarios, not just the continuous one.

What the test must pin down is that pausing and resuming the engine on a real server neither drops nor duplicates a single frame. It must also confirm that the track still ends with exactly one report after several restarts.